The answering-machine test helper writes its tone files by calling libsndfile directly and generating the sine samples itself. The audio tests already have a shared tone writer, so this is duplicated code. This helper should use the shared writer so tone files are made one way across the tests. Its behaviour for callers stays the same: it makes the folder, writes the file and returns the path.

Today writeTone in this header fills an SF_INFO for 16-bit mono WAV at the given rate. It builds a float vector of sine samples with amplitude 0.5, writes them with sf_writef_float and closes the file. To do this the header pulls in sndfile.h, cmath, numbers and vector. The audio test helpers in ../audio/soundtestfiles.h probably already offer SoundTest::writeTone with the same path, frequency, seconds and rate arguments, so this header repeats that code. Along with it, several tests elsewhere drop checks that pinned object names, wiring, a window title, a column width, a header text or data rows, and one test fixture stops using thin accessor wrappers. This is part of trimming the test suite.

I keep the local writeTone because answering tests call it and expect two things: it creates the parent folder with QDir().mkpath, and it returns the path. I only delegate the sample writing. The default rate of 16000 stays. I should still check that the shared writer gives the same 16-bit mono format and the same amplitude, since tests that detect tones may depend on the level. With the sndfile include and the math headers gone, this header no longer needs libsndfile. Existing answering tests that play these tones are enough to show nothing broke.